The comments on the Reassembly class in the header are slightly off and awkwardly wrapped. The class comment breaks its sentence about kept fragments across short, uneven lines. The octets() comment says "the bitmap" even though a reassembly can hold two. Both should read cleanly and match what the code does.

The class comment explains how a reassembly is kept. There is a received bitmap. The sample's buffer is reserved only once the received fragments cover 1 / RESERVE_RATIO of it. A second bitmap is made when the first fragment is named as lost. The sentence "Until then each fragment is kept as it came" comes right after that second bitmap is mentioned, so "then" reads as if it meant the reporting point rather than the buffer reservation. I'll name the buffer reservation explicitly and rewrap the paragraph into even lines. The wording about an in-order writer and about a datagram claiming a 64 MiB sample stays the same. The octets() comment lists "the bitmap", but octets() sums m_Received and m_Reported, so it should say "the bitmaps".

Only comments change here, so behaviour stays the same and no test is needed. Alongside this I'm tidying some line wrapping in octets() and a writer proxy test, and rewording and moving the repair-wait comments in the writer proxy header. None of that changes what the code does.